When fuzzing, a failed wxWidgets assertion does not count as a finding. Inside the real program the same input would stop the user with an assertion dialog, yet the fuzz targets carry on as if nothing went wrong. Every fuzz target should treat a wxWidgets assertion as a crash, so that libFuzzer keeps and reports the input that triggered it.

The shared fuzzing support in this file sets up a program directory and keeps it in a global, but it never touches wxWidgets' assertion handling. The default handler is built for interactive use, so under the fuzzer an assertion is effectively lost instead of failing the run. CharactersOfBytes is a real case: building wxUniChar from a char decodes it in the locale's charset and asserts on bytes over 0x7F. I am fixing that at its source too, by passing the byte's value as an int so it maps to the Latin-1 character.

Putting the hook in LLVMFuzzerInitialize means libFuzzer runs it once before the first input in every target that links this file, so no target has to opt in. My handler prints the file, line, function, condition and message to stderr and then calls std::abort, which libFuzzer records as a crash and saves the input for. I need wx/debug.h for wxSetAssertHandler. I still need to check that no target defines its own LLVMFuzzerInitialize, because that would clash. For unit tests, a guard that turns asserts into failures should pin down that CharactersOfBytes maps NUL to a space and 0x80 and 0xFF to U+0080 and U+00FF without asserting.